When the front end asks for preprocessing of an address, the browser is launched right there on the front end's thread, so the interface freezes for as long as the browser takes to start. The start should not block the front end. Also, the time the browser spends starting should not count against the limit on its first ready report.

Today Preprocessor::navigate takes the mutex, calls Browser::launch if no browser exists, wires the events, and then navigates. All of that runs on the caller's thread, which is the front end's. A slow start therefore stalls the UI. The first-ready limit is presumably armed when preprocessing starts, so a slow launch also eats into that limit. My plan is to move the launch and the first navigation onto a launcher thread owned by the Preprocessor. While it runs, a launching_ flag turns a second request away with "the browser is still starting". A failed launch clears the flag and posts on_browser_failed through post_, just as the browser's own failure reports are posted. I would rather do this than keep launching inline with a shorter timeout, because any synchronous launch still blocks the front end.

The destructor has to join the launcher before it tears the browser down. That join is bounded by the start limit. Once the launched browser takes the address, the handshake gets a new on_navigation_sent. That call restarts the ready-limit timer with first_ready_limit_. It does nothing unless the state is still waiting and the load-wait timer is idle, so a late notice after a ready report changes nothing. I also need to check how the handshake's navigate hook uses this method's return value. A test should show that the limit counts from the navigation, not from the request, and that a late notice leaves the ready limit's period at 0.